On a Wayland session without XWayland, the terminal fails to start. It forces Qt onto the X11 platform whenever Wayland is detected, and no X server is there to connect to. It should fall back to X11 only when XWayland is actually available, and otherwise run natively on Wayland.

Right now runTerminal sets QT_QPA_PLATFORM to xcb before building the Application when the user has not chosen a platform and WAYLAND_DISPLAY is non-empty. The reason is that Wayland ignores the positions windows request, while through XWayland the windows and the on-screen keyboard stand where they are put. The rule assumes XWayland is always present. When it is not, Qt tries xcb with no X display and the program probably aborts during Application construction instead of starting.

The simplest fix is to also require DISPLAY to be non-empty, since that is the sign an X server such as XWayland can be reached. I keep the QT_QPA_PLATFORM check first so an explicit choice by the user still wins. Checking DISPLAY is cheaper than probing a connection. If DISPLAY is stale, the program still fails, but no worse than today. Without XWayland the windows lose positioning, which is acceptable. I also fix the comment's wording. A test should cover three cases: Wayland with DISPLAY set selects xcb, Wayland without DISPLAY leaves the variable unset, and a preset QT_QPA_PLATFORM is left untouched.